The layout check that stops corrupt map and row-table data before mdbtools walks it only runs on files whose header says "Standard Jet DB" with the 32-bit word at 0x14 equal to 1. mdbtools reads more headers than that in 4096-byte pages. Those include an ACE signature, later version bytes, and stray bits above byte 0x14. It also always treats page 2 as the catalogue definition. Damaged files of those kinds skip the check, mdbtools walks them, and they should be refused as bad format instead.

Today `checkLayout` gives up unless the signature at offset 4 is "Standard Jet DB" and `u32(bytes, 0x14)` is exactly 1. mdbtools decides the version from the single byte at 0x14 and uses 4096-byte pages for every value except 0. It also accepts the ACE signature. So a file with a byte set at 0x15, a version byte of 2, or "Standard ACE DB" goes to mdbtools without our check. I'll test only `bytes[0x14] == 0` and accept either signature. That matches the reader we are guarding, rather than widening to another exact list of versions. A nonzero high byte in the word must still be read as a valid header, so the clean file with 0x15 set should list its tables normally.

The other gap is in the `continued` set. A definition page whose next-page pointer names the catalogue page puts `kCatalogPage` into that set. The check then skips it, but mdbtools reads page 2 as the catalogue regardless. I'll remove `kCatalogPage` from the set after it is collected. Tests should corrupt the catalogue's map under each of these header variants and confirm `listTables` raises BadFormat.